Two assertions in the report writer tests run past the project's line-length limit: the CSV expectation in ReportWriterTest.TheSameCellsInTextCsvAndHtml and the DOCTYPE prefix check in ReportFrameTest.HtmlShellHeadAndFooter. The formatter flags them, so this test file shows up in formatting checks and shows up as noise in reviews. Reflow both so the file passes the formatter cleanly, leaving the test logic and the expected strings exactly as they are.

In TheSameCellsInTextCsvAndHtml the CSV check puts the call to WriteCells(dir, ReportFormat::kCsv) and the whole expected string "Rank,Names,\r\n1=,Smith,,x,,,RANK HISTORY,Cap,\r\n" on one line. That line is too long. The neighbouring kText and kHtml checks already break after the first argument and indent the expected value under it, so the CSV check should use the same layout. That is what the formatter would produce anyway.

HtmlShellHeadAndFooter has a different problem. The first argument to EXPECT_EQ is text.rfind called on the DOCTYPE-plus-"<html>" literal with position 0. That expression alone is almost the full width, so it cannot sit after the opening parenthesis. Splitting the string literal into two adjacent pieces would fit, but it makes the expected prefix harder to read and search for. The better break is straight after "EXPECT_EQ(". Then the rfind expression goes on its own line with a four-space continuation indent, and the expected 0u goes on the next line. This is the layout clang-format picks when the first argument does not fit.

Nothing about behaviour changes. The literals, the escaped quotes and the \r\n sequences must stay byte for byte the same, because the tests pin exact output. The pass condition is that the existing tests still pass as before and the formatter reports no changes for this file. Other long lines elsewhere in the file probably deserve a look while I'm here.